When an ISBN lookup fills in a book's title on the book edit form, the input code field stays empty or keeps the old title's code. The code should be regenerated from the looked-up name. Otherwise searching by input code misses or mismatches these books.

Today the lookup wiring's completion callback only calls m_binder->load(), which refreshes the widgets from m_books. The lookup writes BookName into the dataset, but nothing derives BookInputCode from it. Typing a name by hand probably triggers the input code generation somewhere else, but a lookup result bypasses that path. So the form ends up showing a fresh title next to a stale or empty code. I want the callback to compute MakeInputCode from the new BookName and set it through the binder before reloading. Doing it in the form, rather than inside TBookLookupWiring, keeps the wiring unaware of input codes. Going through m_binder->setField rather than writing m_books directly probably keeps the binder's dirty tracking consistent, though I still need to check that.

I will add a private takeLookupResult method, declare it in the header, and pass it as the callback. One open question is whether the callback also fires when a lookup finds nothing. In that case the code would be recomputed from the existing name, which should be harmless. A test should run a lookup that sets BookName, then check that BookInputCode equals MakeInputCode of that name and that the widget shows it after load().